The equipment test suites repeat the same boilerplate in several places. Each valid-unit setup for the glycol unit, the loading operation and the tank spells out the same locally vented routing values (outlet, flare and control columns) in full. Several tests write the structure's monthly throughput with a raw SQL UPDATE on PA_PLATFORM_ACTV. The combustion screens' list test defines its own row type and runner, which other screens cannot reuse. The wanted outcome is that these pieces live once in the shared equipment check-case helpers, so other screen suites can reuse them and a change lands in one place.

Today the shared check-case header has RunCheckCase for one finding per control and RunTotalCase for "above the structure's throughput" checks. RunTotalCase writes the structure's month total itself with an UPDATE on PA_PLATFORM_ACTV, formatting the column name into the statement and binding the total and inv.pd for month 1. The glycol, loading and tank suites each call setDescs with a long string that ends in the same run of routing columns: EMIS_DEST = 'VL', the five EXH_OUT values, the three FLA values, CTRL_TECH = 'NONE' and OTH_CTRL_DEVICE = 0. Each suite also has its own raw UPDATE for THRU_NG or THRU_OIL. The glycol throughput test rebuilds RunTotalCase's body inline with a local struct. The combustion suite keeps a private ListCase with a PrintTo and a lambda to name the test cases.

I plan to put one string constant for the valid locally vented routing into the shared header. Each setup then makes two setDescs calls, one for its own columns and one for the routing. I prefer a string constant over a helper function that calls setDescs because the values are plain column assignments, and a constant fits the setDescs style already in use. For the structure's month I will use inv.setStructureMonth(column, value) in RunTotalCase and in the setups. That helper sits on EquipmentInventory, and I still need to confirm that it writes month 1 for inv.pd and accepts a null QVariant. The glycol "NullTotal" case depends on storing Null exactly as the old bound parameter did.

ListCase moves into the shared header together with PrintTo, a listCaseName function for the instantiation, and RunListCase, which holds the old test body unchanged. The old field savedChosen becomes saved. Its meaning is what a save stores, whether or not anything was chosen, so the new name is closer. Aggregate initialisation in the combustion instantiation is positional, so the rename does not break it, but the field order has to stay exactly the same. PrintTo must stay in the namespace where gtest can find it by argument-dependent lookup, so it needs to be declared inline in the header with the struct. The combustion file needs to include check_cases.h and a using declaration for test::ListCase.

The glycol throughput loop then becomes TotalCase rows with names such as Equal, Above, NullTotal, TotalRoundsTo0, NegativeTotal and TotalRoundsTo1, all run through RunTotalCase. SCOPED_TRACE then shows the case name instead of the throughput text. The tests should pin down the same behaviour as before. The finding appears only above a non-zero rounded total. Lists still load their stored index and save the chosen value with no dialogs shown. The tank, loading and glycol setups still pass every check once the routing values come from the shared constant.